Each batch of rows built on a worker starts from a recycled buffer that was emptied first. The rows then grow that buffer back to full length, so much of its memory is filled twice per batch. Row output should reuse the spare buffer's existing bytes, producing the same output with less redundant work.

Today the spare-buffer pool's giveBack calls clear() on a returned string. The formatter then takes a buffer and calls appendRows on it. For JSONL and CSV, appendRows resizes from out.size(), which is zero after clear(), so the resize zero-fills the whole range before the rows are copied over it. I want to keep the buffer's length on return and have the formatter write over it from offset 0. RowFormat then needs a write-in-place path that takes an explicit start position. appendRows stays as it is for callers that really append, such as the per-row join.

The cases to watch are a stale buffer that is longer than the new rows and one that is shorter. resize(at + size) handles both for JSONL and CSV. The other-format path appends row by row, so it must resize to `at` first. A test should feed writeRows buffers prefilled with junk, some tiny and some large, and compare the result to appendRows on an empty string.